Drawing number runs in the editor costs too much when scrolling to a new place in a program. Almost every run there is new text, so per-run work is repeated constantly. Consecutive pieces nearly always use the same colour, background and font as the piece before them. The glyph atlas should return the page for a repeated request without a full lookup each time, and clearing the atlas must leave no stale answers behind.

Today GlyphAtlas::Page builds a PageKey from the colour's rgba64, the background's rgba64 and the font slot. It then searches m_pageIndex, an unordered_map with a hash, and pushes a new Blocks onto m_pages on a miss. Compose in the glyph run cache is changing so that number runs are placed straight from the additive glyphs rather than through a cached shape. That means Page is called again for every such piece, and a letter's number runs follow it in the same colour. Most calls therefore ask for exactly the key the previous call did, and each one still pays for a hash and a probe.

I'll keep a single-entry memo, m_lastPage, as an optional pair of key and page index, and check it before the map. It is set on both a hit and a fresh insert, so the first repeat after a new page is also fast. I prefer one remembered entry to a bigger cache in front of the map, because the access pattern is plain repetition. Page indices never move while the atlas lives, since pages are only appended. The one way the memo can go stale is clear(), which empties m_pages and m_pageIndex, so it must reset m_lastPage there. The header needs <optional> and <utility>. A test should show that alternating keys still get their own pages, and that after clear() a repeated key makes a new page rather than returning an old index.